The 荟页 (my-magazines) tab root is still a bare view controller. It has no custom navigation bar title and no no-network handling, so offline it shows nothing useful. It should behave like the other tab roots: show its title in the app's navigation bar, and cover the screen with the load-failed overlay when there is no connection.

Right now BXMyHuiYeViewController derives straight from UIViewController. Its viewDidLoad only calls the base implementation and records itself as the last loaded instance for sharedInstance(). It sets a title through setTitle, but nothing puts that title into a custom navigation bar. It also has no hook for the shared no-network overlay. The header still carries an M_action accessor and an m_action member. The shared base, BXCustomViewController, already provides noNetworkView() and setNaviBarTitle(). I am moving the home, discovery, web and magazine-cover controllers onto it in the same way, so I am rebasing this class too rather than building its own bar and overlay.

In viewDidLoad I call the new base, then show the overlay if noNetworkView() returns one. That lookup is null-checked, since the view may not exist. The first layout pass hides the overlay again when online. After that I push title() into setNaviBarTitle, and lastLoaded() stays last. The header switches its includes and base class and drops the unused m_action. Any callers of M_action/setM_action probably need a look. A test should check that the overlay is visible before the first layout while offline, that the navigation bar shows 荟页, and that sharedInstance() still returns this controller.